The initializer for the list of environment variable names that the user-folders test helper saves and restores is laid out in a way that does not match the project's formatter. It should be reflowed so the formatting check passes and the code looks consistent.

TUserFolders keeps a static constexpr array, kNames, of the variables it touches: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP. Right now the braces open on the declaration line and the entries are column-aligned far to the right, three names per row. The formatter probably wants the opening brace to end the declaration line, with the entries on a normal continuation indent. With that indent there is room for four aligned names per row, so the seven entries fill one row of four and one of three.

This is whitespace only. The seven names, their order and the array's type stay exactly as they are, so any code that indexes kNames or walks it alongside saved_ is not affected. I am not renaming anything or splitting the array, to keep the change trivial. No new test is needed: the existing tests should pass unchanged, and the format check is what confirms the fix.